On Linux desktops that run Wayland, the app lets Qt choose its native Wayland backend. As a result, saved window positions and always-on-top are silently ignored. The app should prefer X11/XWayland when an X display is available, while still respecting an explicit platform choice. When it does end up on Wayland, it should tell the user why these features don't work.

Right now startup does nothing about the Qt platform plugin, so on a Wayland session Qt picks the wayland plugin. Wayland doesn't let a client place its windows or keep them on top, so the restored geometry and the always-on-top setting have no effect. I want a helper that works out a preferred platform string from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and argv. If the user already set QT_QPA_PLATFORM, or there is no X display, it returns empty and Qt decides. If the user passed "-platform" or "--platform" with a value after it, it also returns empty. The loop stops at argc-1 because Qt ignores a trailing switch with no name. Otherwise it returns "xcb", or "xcb;wayland" when a Wayland display also exists, so Qt can fall back.

A second helper returns a notice only when the platform name starts with "wayland". The caller still needs wiring: set QT_QPA_PLATFORM before the QApplication is constructed, then log the notice afterwards. Tests should cover the env-var precedence, both switch spellings, the trailing-switch case, a null argv entry, and the wayland-prefix check.